The redaction of settings and hook commands treats any multi-word name that begins with "no" as a switch that turns something off, so it never hides the value. That is right for a flag like "--no-pass" or "psql --no-password", but wrong elsewhere. A key such as "noReplyPassword", a variable such as NO_REPLY_PASSWORD=…, or an option like "--no-reply-token" really holds a secret, and that secret currently shows in the prompt in clear text. Only a real "turn this off" option should be left alone. Every other name beginning with "no" should be judged by the same secret-word rule as any other name.

Today `words_of_a_name` splits a name with `name_words` and then empties the word list when there is more than one word and the first is "no". `names_a_secret`, `last_word_is_pass` and `names_a_password` all go through it. So the "no" exception reaches every kind of name: JSON keys, environment variable assignments, query parameters and options. It also applies however many words follow the "no". That is why "NO_REPLY_PASSWORD", "noReplyPassword" and "--no-reply-token" all come out unredacted, even though their last word plainly names a secret.

The exception is only meant for command-line switches that take no value, and those have a narrow shape: an option with leading dashes whose name is "no" plus exactly one other word, such as "no-pass" or "no-password". So I'll drop the filtering wrapper and have the three name checks use `name_words` directly. In its place I'll add a small predicate, `turns_off`, that is true when the words are exactly two and the first is "no". I'll consult it only in `redact_command_credential`, and only when the name had one or two leading dashes. Keys and variables never reach that predicate, so they fall back to the ordinary rule. I'm not keeping a "no" check inside `names_a_secret`, because that function serves every name kind and has no idea whether the name came from an option.

Edge cases. "-no-pass", "--no-pass" and "--no-password" still count as switches and leave the next argument (a host, a database) alone. "--no-reply-token" has three words, so it no longer matches and its value is hidden. A dash-less "NO_REPLY_PASSWORD=" is handled as a variable and is hidden. Other places that parse options, such as the "-o" lists, helm's "--set" and the Windows-style options, probably need a look to see whether any of them relied on the old blanket skip. The comment on `names_a_secret` should stop listing "--no-pass" as a non-secret, since that judgement now belongs to the caller.

Tests should pin down both sides. A settings key "noReplyPassword" gets redacted. A hook command with "NO_REPLY_PASSWORD=S105 mailer --no-reply-token S106" has both values hidden. The existing secretsdump/wmiexec/psql line with "-no-pass", "--no-pass" and "--no-password" stays exactly as it is.